When the engineer switches to another ground data file, sketches drawn from the previous file still look current, even though the next run will read different ground. They should show as outdated, with the reason. The ground file row also needs a place in the calculator window.

Today CalcWindow can only mark a result stale when a failed run did not write it again. It tracks this through stale_, and through writtenBy_, which records which button drew each sketch. Nothing lets outside code say "the sketches no longer match what the next run reads". I am adding outdateSketches(why). It walks widgets_, picks the SketchCanvas ones that some run has actually drawn (those with a writtenBy_ entry), puts them in stale_ and calls setOutdated(why) on each. Canvases that were never drawn are left alone, because there is nothing old to flag. insertAboveButtons puts the ground-file row at index 1 of the window's box layout, between the body and the buttons. That relies on the layout being a QBoxLayout with the body first, so it needs a check. I am also exposing chapterTitle and definitionTitle, probably for naming the window elsewhere.

In noteWritten, a failed run that leaves a sketch unchanged must no longer count as having drawn it, even when the same button drew it last. Otherwise an outdated sketch would come back looking fresh. Tests should pin three things. Switching the ground file marks only drawn sketches stale. A failed rerun keeps them stale. A successful rerun clears them.